A few test lines in the footage kernel tests run far past the width the rest of the test code keeps to. One is a one-line lambda that widens codes to 16 bits. Another declares two LUT readings in a single statement. Both are hard to read and review, and they keep the wrapping from matching across the test suites. The lines should be rewrapped so they read cleanly. What the tests check must stay exactly the same.

In the integer-codes test, the widen lambda captures bits and repeats the code's bits from the top into a 16-bit container. It sits on one long line after a comment that explains the 10-bit case. In the float test, want and wantHalf come from one declaration joined by a comma, and the line runs wide. I'll give the lambda a multi-line body with the same expression, v << (16 - bits) | v >> (2 * bits - 16), cast to std::uint16_t. I'll split the two readings into two TLutTriple declarations. This is simpler than inventing helper functions, and it follows the same treatment the neighbouring test files are getting: comma declarations split and long calls wrapped.

Behaviour must not move. Splitting a comma declaration keeps the order of evaluation, and the lambda's arithmetic and capture stay the same. The clamp loop over &want[c] and &wantHalf[c] still refers to both names. No new test is needed, because the existing assertions already pin the exact codes and the 1-in-65535 float bound. They should pass unchanged.